The logger's writer thread holds queued lines back until ten are waiting or until its batch wait runs out. The rule matters because it decides when lines reach the log file. Today it is only checked against the real clock, so that check is slow and can only say that a short batch shows up eventually.

I want a deterministic test that pins the rule down exactly:
- With nine queued lines, nothing reaches the file until the wait times out.
- With ten queued lines, the wait ends at once.
- In both cases the whole batch is in the file before the writer waits again.

The writer sleeps on a condition variable under the logger's mutex. It is woken by a predicate that says the batch is ready, or by its time-out, which is configured per logger. The existing test, ShortBatchReachesTheFileAfterTheBatchWait, can only show that a short batch eventually arrives. It cannot tell a time-out from a batch that happened to fill, and it cannot show that the file is still empty while the writer waits. To pin the ten-line rule, the test has to own the end of the wait.

I considered faking the clock, since the test already pulls in the clock header. That would not help, because a condition variable's timed wait runs on the real steady clock, not on any clock the logger reads. So I hand the writer's wait itself to the test through the logger's environment. The test-side wait receives the writer's condition variable, its held lock, the configured time-out and the ready predicate. It blocks on the same condition variable until the batch is ready or the test declares the time up. This way the logger keeps deciding readiness, and only the passage of time is simulated.

The fiddly part is the handshake between the test thread and the writer thread:
- **Entry signal.** On entry, the wait records which condition variable and mutex it was given and counts the entry, under its own mutex. A second condition variable lets the test block until the writer has started its nth wait.
- **Flag guard.** The time-up flag is guarded by the logger's mutex, not the helper's. TimeUp sets it while holding the logger's mutex and then notifies, so the wake-up cannot slip between the writer's predicate check and its sleep.
- **Flag reset.** The flag is cleared before the wait returns, so a later wait is not ended by an old time-up.
- **Recording the outcome.** Each finished wait logs its time-out and whether the batch or the time-out ended it. This proves both that the configured 10'000 ms reached the wait and how the wait ended.

Every wait the test does is bounded at 20 seconds. A broken writer then fails the test instead of hanging it.

The start banner is queued as one line, so the two cases log eight and nine lines to make nine and ten in the queue. In the nine-line case the test first checks that "log start" is absent from the file while the writer is parked, and then calls TimeUp. In the ten-line case the first wait should end on its own as "batch".

For both cases, the writer beginning its second wait is the signal that the first batch has been written. At that point the file must hold the banner and every numbered line, and the first recorded wait must read "10000 ms, time-out" or "10000 ms, batch" respectively.

Close runs at the end of each case while the writer is parked in its second wait. That wait ends only if the ready predicate turns true on shutdown. I probably rely on this, but it needs a look in the logger before I trust the test not to stall. Each case also builds its own logger with a unique name, so the two cases do not share a file.